The metres a grid cell covers are worked out separately in several places: one by scanning positions, one inline for a single set of rules. A cell-of-position function also duplicates the object rule. Cell ranges should come from one definition covering objects, profile records and stop cells, and a test should prove it.

Today the explain page finds a cell's metres with a search. It starts at 50k−80 and 50k−20 and steps each end inward until `cella_della_posizione`, which is CLng(p/50+1), gives k. That only covers the object rule. Separately, `posizioni_della_cella` computes a centre of (k−spostamento)·metri_per_cella and a half-width of 25 for even k, 24 for odd. This fits CLng rounding halves to even: the even cell takes the half metre at both ends. I'll move that closed form next to `cella_oggetto`, `cella_tratto` and `cella_fine`, taking k and the rule's shift (1, 0 or −1), and have both callers use it. Then I can drop `cella_della_posizione`, which duplicates `cella_oggetto`.

For negative odd k, k % 2 is −1, not 0, so those cells still get 24, which is correct. Callers need to widen to int64: `chilometro` takes an int64 position, and the explain caller passes k as int64 with shift 1. The reference-page test should switch to `cella_oggetto`. A new test should check, for each shift and for k values including −3, 0, 1, 2, 189 and 190, that both ends map back to k under the matching rule and that one metre beyond either end does not.